Exporting a lesson page as a PNG currently renders from the live drawing, through the board window's GL context. Because of that, the export cannot run beside the board: it has to borrow the GUI thread's context and read strokes the user may be changing at that moment. The wanted outcome is for the PNG render to work from a captured copy of the page's strokes and colours, on the export's own thread, while the board keeps drawing. The picture should look the same as it does today.

Today renderPageImage takes a Drawing. For each Stroke it widens the stroke's bounds by the largest point radius, skips strokes whose reach misses the canvas square, then copies the stroke, rebuilds its ribs and outline for the zoom, and draws the body. This needs live Stroke objects with bounds already computed, and the exporter makes the window's context current to call it. Both tie the render to the GUI thread. The exporter is moving to an offscreen surface with a context of its own, so the renderer has to take plain page data instead: io::PageContent, which holds per-stroke control-point vectors plus a colours vector.

From that data I build a stroke with makeLoadedStroke for each entry whose reach overlaps the canvas, then rebuild its ribs and outline and draw it as before. There are no precomputed bounds any more, so I grow a Rect from each point's centre plus and minus its own radius. That is a tighter reach than widening the bounds by the widest radius, and it still covers every body. Strokes with no points are skipped before anything is built. If colours is shorter than strokes, the missing entries fall back to a default Rgb instead of reading past the end. I rename the local page rect to square so it does not clash with the parameter.

The exporter's pagePng changes with this. It takes the snapshot, creates a context on its own surface, and returns nothing if the surface is invalid or threaded GL is not supported. Tests should pin down three cases. A stroke whose centres lie off the canvas but whose radius reaches onto it still shows up. A stroke wholly outside is skipped. A page with fewer colours than strokes renders without fault.